The contacts tests, and the directory-picker, trip-form and agent-settings tests beside them, wait with hard-coded numbers. The ceilings vary between 5, 30 and 60 seconds. Several tests also pause for a fixed 500–800 ms, hoping a deliberately slow, stale reply has arrived before they assert that it changed nothing. On a busy machine these pauses can end too early, so the test passes without checking anything; on a quiet one they waste time.

I want one shared wait ceiling used consistently, and "the late reply has landed" waited for explicitly. I also want tests that index into possibly empty results to fail cleanly instead of crashing.

Right now each test picks its own number for probes::waitUntil. In this file the toast wait after a 50 MB directory uses 60000 ms, and the alert, reload and newest-request waits use 30000. Elsewhere, helpers like the picker's open() use 5000. Nothing ties these together, so tuning for a slow machine means touching dozens of call sites. I'll introduce a single ceiling in a shared wait-probes support header and have every call site use it. The 50 MB case keeps its "takes a while" comment and gets twice the ceiling, since that one really is heavier.

The fixed sleeps worry me more. In AReplyAfterTheScreenClosedChangesNothing the server delays the reply by 300 ms and the test then sleeps 600 ms before asserting that no toast appeared. In OnlyTheNewestDirectoryRequestCounts it sleeps 500 ms after the newer reply lands, so the older, delayed one has time to come back. The settings form does the same with waitUntil on a predicate that is always false, for 800 ms. These are negative assertions. If the reply hasn't arrived when the sleep ends, the check passes vacuously. What the test actually wants to know is "every outstanding reply has been delivered", so I'll add a waitForReplies probe that blocks until the stub server's pending replies are out, bounded by the same ceiling. It returns a bool so the tests can ASSERT_TRUE it.

I'm not using a longer sleep, because that only shifts the odds and makes the suite slower. I'm also not waiting on a UI predicate, because in these tests the point is that nothing in the UI changes. Waiting on the transport is the only signal that exists. After it, I keep the existing probes::flushEvents() so that queued slots from the delivered reply run before the EXPECTs.

While I'm in here, several assertions call last(), front() or back() on indexDataSource(), or front() on requestsTo(...), right after a wait whose result may have been ignored. The picker's open() helper discards waitUntil's return. If the data never arrived, those calls are undefined behaviour and can take the whole binary down rather than report one failure. So I'll put an ASSERT_FALSE(...isEmpty()) guard in front of each of them.

The settings helper that returns the last notessetDLR body has a similar hole. It EXPECTs the request and then indexes back() regardless, so on a miss it should ADD_FAILURE and return an empty Json. The trip form's Escape test builds its own keyboard-simulation scope guard and escape helper. That belongs in the shared input probes as DeskTyping and pressEscape, and doing so drops the KeyboardNotifications and QScopeGuard includes there.

For verification, the stale-reply tests should still fail if the drop-old-reply logic is broken. With waitForReplies that now holds reliably, because the old reply is guaranteed to have been delivered before the checks. The ceiling's value lives in one place; I still need to check that the stub server actually tracks pending delayed replies so waitForReplies has something to observe.